The PTP/IP fault test checks only that the host sees the camera go and come back, and that its next property set is confirmed. It says nothing about a picture whose download the fault cut off. When a connection reset lands in the middle of a DNG's data, we want the picture to arrive whole once the camera is back. Each file should come once, nothing should be reported as no data or as lost, and the JPG should come too if the camera had announced it before the reset. Otherwise a network blip can silently cost the user a shot.

Today faultCostsOnlyTheConnection waits until host.connections() shows the camera gone and back, then calls waitForInitialState, and stops there. For the reset-in-data row a DNG is on the wire when the fault hits, so that row is the one place where a picture can be truncated, duplicated or reported as lost. The SDK pictures tests are moving the same way: the old "reports no data" expectation becomes "arrives on return", and a FramePictureLost frame type exists. The network fault path should be held to that same promise.

I'll add a small helper in the anonymous namespace, next to pictureHandles. It uses QTRY_COMPARE_WITH_TIMEOUT to wait for exactly one DNG frame. It then takes the camera's picture handles, expects two of them, and compares the DNG bytes with the first handle's objectData. I can't use the pair helper from the pictures test because it waits for both files. Here the JPG may not have been announced when the reset struck, so I allow zero or one JPG frame and compare its bytes only if it came. I also require zero kFrameNoData and zero kFramePictureLost frames. I assume Transfer::kFramePictureLost exists alongside the other frame constants. That needs a look, since the pictures test defines its own local constant from BRX_SDK_FrameType.

The call goes after waitForInitialState and only when fault == kResetInData. The other fault rows may never have a picture in flight, so asserting a DNG there would be wrong. The test comment should note that an interrupted picture arrives whole after the reconnect. The DNG count check catches a duplicate only if it appears before the wait settles. A later duplicate could slip past, but the single-count compare still pins down the main outcome.